The move parser's test compares the parser against a plain reading of the grammar, but that reference reading lives inside the test file. The parser is becoming a one-pass reader. The reference should be available from the test support header so that other tests can check move parsing against it too.

Today the test support header offers only the stored-token helpers, tokenizeMove and splitToken. The test file itself holds referenceParse, kindOfWord and takeAxis. These build the plain reading of the current revision's grammar: kind words oA, oL and oM, the group, "o" turning an arc into a direction, and axis words with bounded converted parts. The header comment still describes the parser as a walk over the scanner's views. That scanner API, MoveTokenView and kNoBracket, is going away now that parseMove reads the payload in one pass and takes a length.

I will declare parseMoveReference in this header with the parser's contract: it returns the kind and keeps words from the preset. The reference body moves into the support source, which probably needs pof/pof.h for MoveWords. The comments should drop any mention of the scanner. The fuzz test then calls the shared reference. It must still compare field by field, including oversized converted parts, which yield kKindNone and are dropped, and passed-over first parts of any length.